Several test sources for the calendar and planner reports do not follow the project's configured formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are padded out of line with each other. As a result, running the formatter over these files produces changes, and any real edit nearby arrives with unrelated whitespace noise. The goal is for these test files to already match the style, so the formatter leaves them untouched. The tests must check exactly what they check today.

In this test file, the `Texts` helper pushes each parsed `TText` in a single statement that runs past the column limit. In `MonthTableDepthAndLongLines`, the expectation on `log.last()` is wrapped even though it fits on one line. The long-line counting `if` packs three conditions onto lines that are too long. The `find` lambda nests a `std::find_if` call whose predicate overflows. In `PanelsByWeekStart`, the trailing comments on the `Case` members are padded with extra spaces instead of sitting one alignment column past the longest member. None of this is a logic problem. The cause is only that the code drifted from what the formatter would produce.

I intend to take each file exactly as the formatter rewrites it and not hand-tune the wrapping. Choosing my own break points would drift again the next time anyone runs the tool. The brace initializer in `push_back` moves onto its own continuation line, the `&&` chain breaks after each operator, and the lambda's predicate drops to a line aligned under its first argument. Where a wrapped expression now fits, as with the `log.last()` check, it collapses back onto one line. The comment alignment in the `Case` struct shrinks to the formatter's minimum.

The same pass applies to the sibling test sources for the yearly planner, the multi-year calendar and the multi-year report form. Those files need the same wrapping of long conditions, `EXPECT_THROW` calls and case tables, and the same realignment of trailing comments. Two geometry tables in a non-test source also sit badly under the formatter. Spelling them with designated member names gives the tool sensible break points, but that depends on the order of the fields in `TPlannerGeometry`, which I still need to check.

There is no new behaviour to test. What has to hold is that every test expression keeps the same tokens: the `-2067 - depth` arithmetic, the `section` indices, and the case values. To confirm it, I run the formatter again on the touched files and expect no output, then run the existing suites, which should still pass unchanged.